In the rule editor, tables shown in a string grid look and behave differently from tables shown in a column grid. In a string grid, a column's configured colour is not painted, and check-box cells are not centred. Check-box columns in a column grid are not centred either. Inserting or deleting a row in a string grid also leaves each cell's read-only flag where it was, so the flags end up on the wrong rules. Both grid kinds should show the column colours and centred boxes, and read-only cells should stay with their rows when rows are inserted or deleted.

In setupGrid, the column-grid branch sets each column item's editor from its kind. It also applies column.colour and column.centred to that item. A check-box column only gets edDataCheckBox, so its boxes sit left-aligned unless the spec happens to mark the column as centred. I will add a centre alignment to the CheckBox case. A string grid has no column items, so nothing in that branch reaches it and its cells get neither colour nor centring. In a new else branch I will loop over columns from 1 and rows from 1 to below layout.rowCount, which leaves the header untouched. Each cell gets SetColors when the column has a colour and SetAlignments to centre when the column is a check box. Columns with neither property are skipped so that plain cells stay untouched.

The row tools have a separate problem. Btn_DelRowClick and Btn_InsRowClick change the model and then call showTable, which rewrites the texts. A string grid keeps its read-only flags apart from the texts, though, so after an insert or delete the flags stay with their old row numbers. For string grids I will shift the flags myself with moveReadOnlyUp or moveReadOnlyDown from the affected row. This runs after the model changes and before showTable. In the insert handler, insertRow can refuse, for example when the user declines to push out the last rule. I will restructure it so the early return also skips the flag shift.

Tests should check three things. First, a column grid's check-box column is centred while another column stays left-justified. Second, a string grid colours every body cell of a coloured column but not its header or other columns, and centres the box column. Third, insert and delete move the read-only pattern together with the cell texts. After a delete, the emptied last row is read-only until an insert moves another row into it.